Asset file paths such as "sprites/ufo/ufo1.bmp" are written out as string literals wherever they are used: the UFO, starship, claw, bullet, fonts, start-up code and tests. A renamed or moved file then has to be hunted down everywhere. Every asset path should be defined in one place and used from there.

In the UFO source, kFramePaths and kExplosionPaths are arrays of literal strings, three animation frames and four explosion frames under sprites/ufo/. The same literals appear again in the start-up test's sprite-sharing table. The damaged-asset test tells sounds from pictures by checking whether a path starts with "sound/". Nothing ties these copies together, so a typo in any of them shows up only as a graphic-missing failure at start-up. I'll point both arrays at the manifest constants asset::kUfo1Picture through kUfo3Picture and kUfoexplosion1Picture through kUfoexplosion4Picture, and include assets/asset_manifest.h.

The arrays stay constexpr const char*, so the manifest names have to be constant-expression strings. The order and count must stay as they are, because the frame index drives the animation. The starship, claw, bullet, font sheets and loaders change the same way. In the damaged-asset test, the path-prefix check gives way to each entry's kind. The existing sprite-sharing test, which expects eight uses for each UFO frame and explosion picture, should still pass with its table switched to the manifest names.